The Diary module is listed in the module page table but has no page yet, so picking it does nothing. It should open a working diary page that also offers a voice recorder for spoken entries. The records pages must not take on a dependency on a sound library to get this. Users keep a diary alongside the other records, so this gap matters.

Right now the Diary entry in modulePages() (index 15) has nullptr as its factory, unlike Car, MP3_Player and the others that point at a gui::create*Page function. So the shell has no page to build for it. The diary page itself lives with the records pages, and I want it to host a voice recorder. But the recorder belongs under media/voice and probably pulls in audio code. If the diary page included it directly, the records pages would have to link that sound library. So I have the diary factory take the panel factory as a parameter, and I inject it here in the app-level registry, which already depends on both the media and records pages.

The table's factory slot takes a function with the (ShellContext&, QWidget*) shape, and createDiaryPage needs a third argument. So I add a small wrapper, createDiaryWithRecorder, in an anonymous namespace, which passes gui::createVoiceRecorderPanel. A lambda would also work, but a named function keeps the table entry readable and leaves room for a comment saying why the injection exists. I still need to check that createDiaryPage's parameter type accepts createVoiceRecorderPanel's signature. A test should check that entry 15 now has a non-null factory and that calling it gives a diary page containing the recorder panel.